The section table describes each section's unit only as a fixed English string: "records", "header lines" or "text lines". Messages about section counts and contents go through the message catalogue, so they cannot name the unit the same way as the rest of their text. Each section kind should also carry its unit as a catalogue message. Then reports about a section's size can say the unit in the catalogue's wording, not in hard-coded English.

Today each entry in kSections holds the tag, a description, the factory (nullptr for the "$Z" header block), a unit string, a number and a flag. The unit string is plain English. The SectionFound report struct has a matching `const char* unit` and is gaining a `unitWord` of type MessageId, "the same, as the messages say it". To fill that, the section kind needs its unit as a MessageId. I am adding one next to the existing string rather than replacing it, because code that still reads the raw "records" text would break. The catalogue ids are kUnitHeaderLines for "$Z", kUnitTextLines for "$K", and kUnitRecords for every other section. These follow the string column entry by entry.

SectionKind's struct definition needs the new member between the unit string and the count, because aggregate initialisation goes by position. The three MessageId values must exist in the catalogue. Wherever a SectionFound is built from a SectionKind, unitWord should be copied across; that code still needs a look. A test should check that FindSectionKind on "$Z", "$K" and an ordinary tag such as "$A" returns the matching unit id, and that the text and id never disagree for any of the ten entries.